Positions in micrometres and positions in microsteps share one type, so the tests write stage coordinates in micrometres but store them in the microstep type. Some of them convert by hand, either axis by axis or by multiplying by 25, and those conversions can drift from the real one. The tests should give micrometre positions the distinct micrometre type that stored presets and book entries now use. Every conversion should go through the one shared routine, so that the unit mix-up the split exists to prevent cannot happen in the tests either.

At present the safe-travel retreat cases and the stored-program cases hold their micrometre coordinates in StagePosition, which is also the microstep type the guard and ProgramTravel work with. In MovesBackAndNoFurther a local lambda turns each position into microsteps with umToMicrosteps, one axis at a time. FirstStepLeavingIsNamed builds its start position the same way. Both work, but the micrometre fields have the same type as the microstep arguments, so passing c.fromUm straight to guard.refusal would still compile and quietly test the wrong thing.

The other code now has a separate UmPosition: presets come back as UmPosition, book entries carry um, and positionToMicrosteps converts the whole position. I am retyping fromUm, targetUm and startUm as UmPosition. The lambda becomes plain positionToMicrosteps, and the start becomes positionToMicrosteps(c.startUm). With the types split, forgetting to convert becomes a compile error and no longer a silent test bug. I considered keeping the lambda with a UmPosition argument, but it would only copy the shared routine and could drift from it.

The step list in ProgramCase keeps its per-axis umToMicrosteps. Those values are protocol::ProgramStep fields, not a position, so there is no micrometre position type for them to use. The aggregate initialisers in the case tables need no change as long as UmPosition keeps the X, Y, Z field order, though that is worth a look. The Qt tests that carry UmPosition in data columns need it registered with Q_DECLARE_METATYPE. The tests should still pin the same outcomes as before: the retreat cases pass or fail exactly as they did, and the program case names the same leaving step.